The find-as-you-type benchmark only times the matcher by itself: building the name keys for 5,000 shortcuts, and matching one keystroke against them. It never measures what the user actually feels, which is the time from pressing a key in the main window to seeing the results painted.

The window now makes the keys while it sits idle instead of at the first keystroke, and nothing checks that this pays off. I want the benchmark to time, in a real window over a 5,000-shortcut catalogue, both the first key typed shortly after start and each key after it, up to the paint. Each should be compared against a plain Qt list doing the same filtering, with a budget of one frame (16 ms).

Right now `benchFindAsYouType` builds a vector of generated names and targets. It times `NameKey` construction against plain NFKC-plus-lowercase folding, and times a keystroke's matching against a substring baseline. Everything runs in memory, with no catalogue, no `MainWindow`, no event delivery and no painting. That was enough while the window built the keys inside `showFindResults`. Now `fillList` starts a 500 ms single-shot timer, and `prepareFindSlice` makes the keys 250 at a time on idle. Only a measurement inside the window can tell whether the first keystroke really finds the keys ready, and whether a keystroke plus repaint stays under a frame.

I'll add `benchFindInTheWindow` and call it from the existing "find as you type" entry in the bench runner, right after `benchFindAsYouType`, so both run under one name. It needs a real store. I'll put a `Settings` and a `Catalogue` on a `QTemporaryDir`, add five groups, and insert the same 5,000 realistic names as shortcuts spread round-robin over those groups, all in one `transaction` so setup stays quick. Including `model/Shortcut.h` brings in `::Shortcut`, which clashes with the file's local `struct Shortcut`. So I'll rename the local struct to `NamedTarget` and spell the model type `::Shortcut`. Widgets also need a `QApplication`; the bench's `main` probably creates one already, but I should check.

For each round I'll build a fresh `MainWindow`, call `start`, resize it to 640×480, show it, and spin a `QEventLoop` for one second. That covers the 500 ms delay plus the zero-delay slices that follow. A fresh window each round matters, because a reused one would already hold its keys and hide the first-key cost. I'll find the list and the field with `findChild` by the object names "shortcutList" and "findField". I still need to confirm that `createControls` sets those names, or else add them.

Keys go in through `QApplication::sendEvent` as a press and a release, so the window's own key handling runs synchronously. The first `w` goes to the list, where `startsFind` should open the find. The rest (y, y, backspace, backspace) go to the field. After each key I'll call `repaint()` on the list's viewport and on the field, so the timing includes the paint and not just the model update. The first key and the later keys get separate medians over seven rounds.

For the baseline I'll use a bare `QListWidget` in `IconMode` holding the same 5,000 names. For each query it hides every item whose text lacks the query (case-insensitive) and then repaints its viewport. It gets reset with an empty query at the start of each round, so its first-key timing starts from a full list just like the window's. I'll track the query text each key leaves in the field, so the baseline filters for "wy", "wyy", "wy" and "w" in step with the window. A backspace sends empty text, though a real keyboard gives "\b" with it.

The two rows this adds record the first key a second after start and each later key until painted. Both have a budget under 16 ms and a pass flag computed from the median, with the bare list's median alongside. The first-key row is the one that shows whether idle preparation is working. If `prepareFindSlice` stopped running, or were held back by `m_finding`, that row would absorb the whole key build.